The long-running leak tests still reach straight into the main window's members: the pair list, the vertex editor, the error list and the Test All action. Other test files are moving away from that. Tests should drive the window the way a user does, finding its parts rather than depending on public fields. Then the window's members can stop being public without breaking the tests. The long-run suite has to follow the same approach so it keeps building and checking the same behaviour once those members are hidden.

Right now the LongRun tests use w.ListBox1, w.RichEdit_Vertex, w.Action_TestAll and w.ListBox_Err directly. That only works while TForm_Master exposes those as public members. The shared testing header now gives lookup helpers in tessory::testing. pairListBox, vertexEdit, errorListBox and action(w, name) find the children by object name through findChild, and they call qFatal if a part is missing. Every direct member access here should go through those helpers so the window's widgets can become private.

The file already imports a few names one by one from tessory::testing: heapInUse, leakSanitizerFindsLeaks and MasterHarness. Adding each new helper the same way would make a long list. A using-directive for tessory::testing is simpler and matches how the other test files call these helpers unqualified. The old using-declarations can stay for now; they are harmless. Members that stay public for now, like w.cfg.CurrentFileName, can still be read directly. The hundred-pair walk captures w and calls pairListBox(w) on each key press. That means a findChild lookup on every iteration. The cost is small next to processEvents and pane loading, but I should check it does not skew the heap-growth measurement. The lookup itself should not allocate in a way that persists across iterations. For the archive test, keyRelease of F10 now goes to pairListBox(w) and sends to the same widget as before.

The assertions must stay exactly as they are. The walk still checks CurrentFileName and the vertex text for each pair. The Test All run still expects 40 runs and growth under kSettlingBytes, and still expects p005 with at least two error entries. The archive loop still counts changed writes. If any object name is wrong, the helper aborts loudly rather than silently passing, so a run of this suite after the change confirms the names match.